Two problems with the popup menu control. When a menu is bigger than the editor window, it can be placed partly above the top edge or past the left edge, so its first items are out of reach. It should instead start at the editor's top-left limit and scroll, or let extra columns run off the far side. Separately, committing a choice when no menu panel is open, either because the menu was never opened or because a choice was already made, should do nothing. Today it can still act on the menu.

In Expand, x and y are clamped against the editor limits so the panel stays inside the editor. If the menu is larger than the editor, those limits are effectively reversed. Clamping toward the right or bottom edge then pushes the origin below left or top, and the top or left of the menu ends up unreachable. After the existing clamps I will take the max of x with left and of y with top. That way the origin never goes past the top-left corner, and overflow goes to the bottom or right, where scrolling or extra columns can handle it. I prefer this to rewriting the earlier clamp logic because it leaves the normal case exactly as it is. Whether the height is actually limited so that scrolling starts still needs checking in MakePanel.

CommitChoice currently falls back to mMenu when mActivePanel is null. It then calls SetChosenItemIdx(-1) and probably goes on to report a result even though no panel is open. I will return early when mActivePanel is null and drop the now-redundant null check inside the condition. Tests should cover two things. A menu taller or wider than the editor must open with its origin at top and left. Calling CommitChoice when nothing is open must leave the menu's chosen index untouched.